Undo in the billiard simulator does nothing. The Edit menu's "Annule la dernière action" entry, with Ctrl+Z and Alt+Backspace, is an empty command. A user who drags a ball to the wrong spot, switches the table format or the strike mode by mistake, or changes the position list has no way back except redoing it by hand. We want real undo and redo for the table set-up and the position list. One drag or one held key should undo as a single step. Undoing must also work while other panels show and edit the same set-up.

Right now the view owns the set-up outright. Ball places, strike mode, table format and the position list live in view members and a few globals. Handlers such as OnModeArtistic, OnModeNormal and OnTableFormat change them in place and redraw. Nothing records the earlier state, so there is nothing to undo. Two more file-scope globals add to the mess: s_nMouseGesture and g_bFirstDrawDone. They tie drag state and first-draw state to the program rather than to a view. That will not hold once the main frame and the panels share one model with the view.

My plan is a SetUpModel that holds a TableState, meaning the set-up plus the list, on a QUndoStack. Each change is pushed as a before/after StateStep, and Restore applies the state and, when any part differs, emits setUpChanged. The main frame creates the model first and hands it to the view and the panels. A view built without one makes its own, so the other callers keep working. In its constructor the view restores its drawn state into the model and connects setUpChanged to OnModelChanged, which loads the state and redraws the whole window.

I could have made every handler call the model itself, with its own before and after. But handlers nest, some return early, and many touch several fields. So I am adding an RAII ModelStep instead. Each handler opens one. A depth counter makes sure only the outermost one, on exit, compares DrawnState() with the model and commits. The first name an inner handler gives wins, and otherwise the name comes from what changed. Early returns, like the strike mode already being set or a shot still animating in OnTableFormat, then cost nothing, because the model's Change ignores a state equal to the current one.

Gestures need care. Mouse press and double-click open a new gesture from the model, and moves and releases reuse it, with each event opening a gesture-flagged ModelStep. Steps with the same gesture number and the same name merge in mergeWith, so a whole drag is one undo step. A merge that ends where it began is marked obsolete. Steps of gesture 0 never merge. Held keys follow the same path, and focusOutEvent closes the gesture so a later press does not merge across a focus change. The first draw loads the demonstration sequence, and the model must take that in with Restore rather than as a step, or the first undo would wipe the demo list. Undo also has to wait while a shot plays, so I am giving the model a busy check built on IsAnimating. Under the same restore, a table format change has to reach the document at once through ApplyTableFormat.

Other code has to follow. The two globals become members, m_nMouseGesture and m_bFirstDrawDone. Every reader of them elsewhere probably needs to move to LatchedGesture and FirstDrawDone, and that needs a check. The main frame drops its empty ID_EDIT_UNDO and builds real undo commands. MarkFirstDrawDone lets a view that is made for other uses skip the demo load.

The tests should cover these points. A full drag undoes in one step. A handler that does nothing pushes nothing. The demo load leaves the stack empty. Undo does nothing while a shot animates. A model change made elsewhere redraws the view. Undoing a format change restores g_nTableFormat and the document's table.